Drag tests running under Wine are flaky. The work area shrinks once Wine's taskbar appears with the first notification-area icon, which comes a moment after start-up and later still on a loaded machine. The resulting display-change notice can land in the middle of a test's drag and cancel it. Tests need a stable work area before they start, including after a demo app brings up its windows.

Right now `Lattiro::start` parses the work area from lattiro's ready line and sleeps a fixed 500ms. If `work_area()` then differs from what lattiro saw, it waits up to 6s for "display configuration changed" in the log. That is one sample after a guessed delay. On a slow machine the taskbar appears later, the work area changes after the check, and lattiro's display watcher fires during the drag. The same thing can happen when `Demo::start` puts up its windows after lattiro is already running.

I'll move this into a reusable method, `settle_work_area(before, log_from)`. It polls `work_area()` every 100ms and returns once the value has held for 2500ms, which I take to be longer than the watcher's poll. There is an overall cap of 12s so a flickering work area can't hang a test. If the final area differs from `before`, it waits up to 8s for the log line after `log_from`. It is still best effort: a test that depends on geometry will fail visibly if this doesn't settle. `start` calls it, and DragTest calls it again around `Demo::start` with the area and log offset recorded beforehand. It must be public and const, and the header comment should explain why it exists.